The fuzz targets now follow the shipped images in a lean way that watches only what the board must see, while boardsim and the tests follow every instruction. Nothing yet shows that the two ways agree. The image-versus-host-build comparison should also run every case lean. The lean run must match the full run in trace and results, stack high-water mark, instruction count and spin-without-access. A run that stops partway may count at most one extra block of instructions. The lean run should record no stack chain. Then a fuzz finding or a pass can be trusted whichever way the image is followed.

Today the comparison test loads one image runner, `Images`, from the PEI and DXE images. For every case from `comparison::Cases(comparison::AllRuns)` it runs the image through `comparison::RunCase` and compares that against the host build. It then runs the image again on the same engine and requires the second run to equal the first. That covers determinism, but only for the fully watched runner. The fuzz targets follow the image lean, so their oracles rely on a path this test never runs.

The first addition is cheap. I build a second `ImageRuns` from the same two images with lean tracking. Then I compare `RunCase(Lean, Case)` against the image's outcome with the same `Compare` and `ReportText` used for the rerun. This pins the trace record for record, and the results, to the full run. The `Outcome` is what the board and the fuzz oracles see, though, and it probably does not carry the image-only facts: stack high-water, instruction count, spin-without-access, stack chain. Putting them into `Outcome` would make the host-build comparison compare things the host build cannot have. So I take them from `runs::RunResult` directly. A small helper, `ImageFacts`, runs the case on a board of its own with `RecordTrace` turned off, since the trace is already checked. It dispatches on `Case.What` to `runPei`, `runDxe`, `runDecodeRequests` with `Case.Decode`, or `runWindowRequests` with `Case.Window`. I call it once on each runner and `ASSERT` that both results have an `Image`, because everything after that dereferences it.

The instruction count needs care. Lean following probably counts whole translated blocks rather than single instructions. A run that ends partway through a block, because it hung or broke a rule, is then counted up to the end of that block. For those runs I require the lean count to be at least the full count and at most the full count plus one block. I name the block limit as a constant, `BlockInstructions`, set to 512, the most instructions the emulator translates into one block. Every run that finishes normally must give exactly equal counts. The stack high-water mark and `SpunWithoutAccess` must be equal in all cases. The stack chain and the deepest-in record are only built when every instruction is watched. For the lean run I expect both to be empty, so that a future change that quietly starts filling them shows up here.

The header comment at the top of the file describes what the test promises, so it gains a clause about the lean runner and the three things it must match. The rules test, the fuzz seed check and the benchmark each need a lean counterpart. That work lives in their own files; I still need to confirm that the rules test covers breaches and reuse of the lean engine after a stop.

In the end the test should establish this: for every comparison case, lean and full following give the same trace, results, stack high-water mark and spin-without-access. Instruction counts agree exactly for runs that finish. For runs that hang or breach, the lean count exceeds the full count by at most one block and never falls below it. The lean run leaves the stack chain and deepest-in record empty.